In the section report tables, a verification ratio too large for its column (for example 12.3456 in a five-character cell) is printed whole and pushes every later cell out of line. Stresses for an axial force outside the domain show meaningless numbers. Oversized values should fit their columns, and missing values should read "n.d.".

Right now the ratio cells in ScriviTabellaSezione write FormatoNumero(*R, 3) and FormatoNumero(r, 3) and then Allinea them to the column width. Allinea only pads on the left and never cuts, so a long figure widens its cell and breaks the table's alignment. I'll add to the figure header a formatter that takes the value, the number of decimals and the column width. It drops decimals one at a time until the text fits, measured with Caratteri so the comma counts as one character. If even the whole number is too wide, it writes the column's bound: ">" plus nines, or "<-" plus nines for negatives. NaN becomes "n.d.", and infinity takes the bound. I prefer this to widening the columns, because the headers are fixed and a ratio in the thousands only needs to be read as "far beyond 1".

The "n.d." text also belongs to the stress lines and the domain plot label when Ned_x falls outside the domain. So I'll define it once, as a header constant, and not repeat the literal in each place. The tests should cover values that fit as they are, values that lose decimals, values that lose all decimals, the positive and negative bounds, 1e300, infinity and NaN. Every result must stay within the given width.